The "Рис" column in the period analysis marks a trade with "+" only when a picture position is stored for it, which is how the program's first versions recorded a picture. A trade whose pictures are kept only in its picture list gets no mark, so the table hides pictures that exist. The column should show "+" for any trade that has pictures, whether its list names at least one or a position is stored. Other views that change a trade's pictures should produce the same mark, so the table and those views agree.

Today buildPeriodAnalysis reads only the ImgTop column for each trade. It parses it with num::parseInteger and writes "+" into analysiscol::Picture when the value is non-zero. That position is what the first versions stored. Trades whose pictures are listed in the TTree blob are invisible to the check unless a position also happens to be stored. So the cause is simply that the list is never consulted.

I'll keep the position test, since old files still rely on it, and add a check of the list. Only when the position is absent or zero do I look at the blob. An empty blob means no pictures. Otherwise I parse it with pictureListNames and ask whether it names anything. The parse can throw SnapshotError on a damaged list. In that case I'd rather show no mark than break the whole analysis. The picture tab reports the error when the trade is opened, so swallowing it here is reasonable.

I also want the "+"/empty text in one place. The model will need to update a row's cell when pictures are added or removed elsewhere (AnalysisModel::setPictureMark). If it spells the mark differently, the cell would drift from what the builder writes. So I'll expose pictureMark in the header, outside the anonymous namespace, and have both sides use it.

I need the TTree column index next to ImgTop, read through fieldBlob. Tests should pin down several cases:
- a trade with a stored non-zero position and an empty list is marked;
- a trade with a zero or missing position and a list naming a picture is marked;
- an empty list with no position gives an empty cell;
- a list that parses but names nothing gives an empty cell;
- a corrupt list yields an empty cell without throwing.

A model test should also check that setPictureMark emits dataChanged only for rows whose Id matches and whose cell actually changes.